The status menu (online, away, hidden) can show the wrong check. If I pick the state I am already in, or pick any state while offline, the entry I clicked can stay checked even though my state did not change. The checks should always match my real state, with none checked while offline. Also, only the main window and friend list should use an injected tick clock; the connection should keep the system clock.

Today acSetOnlineStateExecute calls SetOnlineState and then UpdateOwnHeader(kUserChangedState), expecting any change to come back as a notification. UpdateOwnHeader sets the three check actions from record->state[0]. It probably touches them only when it finds the own record, and no notification comes when nothing changed. So after a click the checks can be left as Qt toggled them. I will move the three setChecked calls into a small helper, CheckOwnState, and call it from UpdateOwnHeader. In acSetOnlineStateExecute I will take the data centre guard, peek the own user record, and pass its state only if the record exists and the client is Online(). Otherwise I pass kIMStateOffline, which leaves all three unchecked. That sets the checks from real state right after the click instead of waiting on a notification that may never come.

Separately, the constructor passes &m_clock into clientDeps.clock. The connection should keep the system clock, so I will stop passing it. I will also reword the clock comment in TIMMainFormDeps to say it drives the window's and the friend list's ticks. Tests should cover three cases: choosing a state while offline leaves no check; choosing the current state leaves exactly that entry checked; and an injected clock does not reach the connection.